When a seat plays cards from its own place, each card starts its flight at the player's avatar point, so for at least one tick it covers the player's face and names. Cards should instead start beside the seat's plate, clear of the face and names but touching them.

In LayNewCards, each card's starting point is the seat's avatar point whenever fromSeatPlace is true. Otherwise it starts at the landing x and the avatar's y. Starting at the avatar point puts the card on top of the player's face and the name lines below it on the first frame. The burn-card sprite has the same problem. The fix is to start the card at the edge of the plate, on the line between the landing spot and the plate's centre. BesidePlate in SeatMarkPlaces does this. It searches by halving the way from the landing rect toward the plate centre, to whole steps of 1/256 of the way, finds the furthest point that is still clear, and falls back to the landing itself if that already overlaps the plate or the plate is empty. I'm using it instead of a fixed offset so the result works for every view.

For that I move the GetCardImage lookup above the start computation. The fromSeatPlace==false branch stays as it is. The card size passed in comes from m_fields.CardSize(). The test should cover every view and every seat, and check that each card's starting rect does not intersect PlateRect but does intersect it once inflated by 4 pixels.